Today a timer that wants to start an exchange skips its tick whenever the link is busy, and it only retries at its next tick. Code that had to hold off should learn at once when the last exchange lets the link go, so deferred work can run without polling and without waiting a full tick.

Right now LinkBusyGuard counts holders in holdCount. The constructor bumps it when the guard is acquired, and the destructor drops it again. LinkBusy() reports busy while holdCount is above zero or while platform::WaitingAside() holds. Nothing is told when the count falls back to zero, so a caller that found the link busy can only poll. I want a single settable callback, stored as a std::function, that the destructor calls the moment the count reaches zero. It should be kept by value, and the header should say we do not own what it refers to. Passing nullptr clears it. A list of observers seems like more than this needs. Nested guards must not fire the callback. Only the outermost release, when the count hits zero, counts, and a guard that was never acquired must not decrement or fire anything.

There are some edge cases. The watcher runs inside the destructor, so it may take the link again by creating a new guard. That should be fine because holdCount has already been decremented. Dropping to zero does not cover WaitingAside, though, so a watcher should probably check LinkBusy() again before it starts an exchange. The declaration goes in the header next to LinkBusy, and the callers that want deferred work need a look. A test should check that nested guards fire exactly once, on the last release, that an unacquired guard does not fire, and that a cleared watcher is not called.